When an account's files are restored or copied in outside FTP, the stored quota usage no longer matches what is on disk, and nothing corrects it. An administrator needs `zolf -recount NAME` to recount the account's bytes from its root. It should print the old and new figures and keep the quota limit.

Today the record's bytes-stored figure only moves through ChargeQuota as uploads and deletes happen. Anything placed in the root by hand is never counted, so a restore leaves usage permanently wrong. I am declaring RecountRecord in this header, next to WriteQuota. It walks the regular files below the root without following links, skips upload temporary files through IsUploadTemp, and stops descending past a fixed depth. It then writes the total into the record at the given path, creating the record when it is missing. I cannot reuse WriteQuota, because it never creates the file and works on a record read at login.

The read, change and write must happen under one fcntl lock. A running zolf, possibly on another host sharing the records, takes the same lock, so neither sees half a record. The quota word stays untouched, and the old figure is returned so the caller can report it. The test should copy a file in by hand and check that the printed before and after figures and the stored usage match. It should also check the message for an unknown account.